When keyloomctl, or any other program, changes the keyboard while the Keyloom window is open, the window is left holding a stale copy. It shows the old slot and report rate, keeps any unapplied edits made against the old state, and its open editors can write that old copy back over the other program's change. The window should notice the outside change, read everything back from the keyboard, and drop the stale edits so nothing out of date is written.

At present OnPrivateMessage in CKeyloomDlg handles the quit message, the profile message and a few others, but nothing reacts when another program changes the keyboard. The window therefore goes on treating its session as the truth. The slot buttons, report-rate buttons and caption stay as they were, and the unapplied-changes flag stays set. An open editor such as About can commit its copy when it closes and undo the outside edit. The window needs a message it can receive, with its own tag, meaning "the keyboard changed elsewhere".

On that message I first close the editors through kCloseEditorsMessage, because their edits were made on the old copy. Then I start a new OutsideChangeRefresh. ProfileRefresh is the obvious template, but a profile refresh does not discard edits, so this gets its own path. It follows the same shape: if busy_ is set, it sets refresh_after_busy_ and waits. Otherwise RunBusy calls profiles::ReloadAfterOutsideChange, and when that finishes it sets the unapplied flag from session_.windows, syncs the slot buttons and shows them when the synced slot comes back as 0 or more, shows the report rate from the reloaded lighting, and updates the caption. The reload helper goes in a new profiles/outside_change header. What it clears still needs checking there. A wrong tag must still fall through, returning 0.

The test pins the whole flow down. It opens About and marks the window as having edits. Acting as keyloomctl, it switches to slot 2 and writes a report rate of 1 in a BeginWrite/EndWrite pair, then sends the message. It expects slot 2, rate 1, no unapplied changes and the About dialog gone, with the keyboard's layers unchanged. It also checks that the same message with kShowTag returns 0.